A design file written by another tool or edited by hand often does not reopen the way it first opened. Its first save changes it: a NUL reference vanishes, a design Name holding "." or ">" breaks its own wire ends, a size the old writer put as "1e+06" is rewritten, and nan or inf places, or blocks too small for their ports, move. Any such file should open at once the way every later open shows it. Saving, reopening and saving again should give identical bytes, and every wire should either survive or be named in the console. Refresh should also report every port change it makes.

Today the reader and the writer disagree about what a file holds. The parser turns references like "&#0;" or "&#xD800;" into characters, and the value keeps them in memory. The writer, through xmlSafe and xmlChar, then leaves them out, so the first save differs from what the first open showed. Sizes go through number(), which is QString::number with 'g' and 6 digits, so a million comes out as "1e+06" and 1234570 as "1.23457e+06". A file holding those forms reads differently from what a new save writes. The same split probably applies to design Names that hold path cutters such as "#", "~", "@", ">" and ".", to nan and inf places, and to blocks whose given size is smaller than their ports. In each case what the first open shows is not what the file turns into.

I want one place to decide what XML can hold, used by both sides. Filtering only in the writer is what causes the drift. Filtering only in the reader would leave the writer trusting in-memory values set by other means. So xmlText keeps tab, line feed, carriage return, the characters from U+0020 up to the surrogates, U+E000 to U+FFFD, and only properly paired surrogates. It drops lone surrogates, U+FFFE and U+FFFF. The reader applies the same rule to each attribute, so a Type of "mo&#0;del" reads as "model". Sizes get wholeNumber, which writes every digit for values under 1e15 and falls back to number() beyond that. A refused design Name is renamed with each cutter replaced by "_", and the console says why, because every wire end the writer produces starts with that Name. Places that are not finite read as missing ones and become 0. A block gets at least the room its ports need.

Some edge cases need care. A wire written inside a child block names its ends relative to that child, such as "u1>b". The writer then writes them from the top, as "top#u1>b". If a sibling shares the child's Name, that path names more than one port. The wire has to be dropped at the first open with a console line, not reattached to the wrong block on the next open. A parent block whose Name holds a dot gives a path that finds no port, so that wire is dropped and named too. The first-open warnings must be the only ones. Later opens stay silent.

The test is one data-driven function, fileFromElsewhereComesBack. It writes the text after a "<!DOCTYPE Vyrex>" header and then runs three trips of open, read, check and save. On every trip it checks a list of facts (side, pos, size, row count or a property value) at given paths, plus the names of the kept wires. It expects the console lines only on the first trip. It requires certain substrings in the first save, such as Width="1000000", and identical bytes from every later save. A small fact helper resolves "path:what" through DesignDocument::resolvePath and PropertyOwner.

The refresh path also changes. Refresh from a library file currently says nothing when a kept port's Datasize or Function differs. In refreshRenamedPort it must now first report that port a changed from "8" to "4" and gained the Function "low half". A newly added port is now seated below a, in model order, not turned onto the top first. So a sits at (-10, 40) and c at (-10, 80), while the right port keeps step 160 / 3.

Other tests probably need a look as well. The window tests cover saving over read-only files and keeping file modes, since saving no longer uses QSaveFile. The refresh console tests should cover each kind of port change.